The ribbon can only be used with the mouse. Every tab and every command button already has an access key in the ribbon layout, but pressing Alt with that key does nothing. Operators who work from the keyboard want Alt plus the tab's key to bring that tab forward, and Alt plus a command's key to run the command, even when it sits on another tab. While Alt is held, each key should appear as a small tip on its tab or button, as in Office ribbons. Commands the operator has no right to must stay unreachable from the keyboard.

Right now the ribbon builds a tab bar and a stacked widget of pages, creates a tool button per command spec, and links the tab bar's current index to the page stack. Its only outward signal is commandTriggered when a button is clicked. The layout data already carries a key for each tab and each spec, but nothing reads it. So there is no keyboard route into the ribbon and nothing on screen to say which key belongs to what.

For the shortcuts I will keep it simple. While building the pages I record each spec's key by command id. After the pages exist I create one QShortcut per tab and one per command on Alt plus the upper-cased key, with Qt::WindowShortcut context, so they work whichever control in the main window has focus. Turning the character into a Qt::Key through its upper-case code point covers Latin letters and digits. That is what the layout uses, as far as I know, and a non-Latin key would probably never fire. A tab shortcut just sets the tab bar's index. A command shortcut goes through one handler that looks up the button, returns early if it is missing or disabled, brings the button's page to the front, syncs the tab bar to it, and emits commandTriggered as a click would. The disabled check matters because the main window now disables buttons whose right the operator lacks. The command map still checks rights itself, but a keystroke should do no more than a click can. Finding the page as the button's grandparent assumes each button sits in a group frame directly on its page, so I need to confirm that against the way buttons are built.

The key tips are the other half. I considered drawing them in a paint override or using tooltips. Small QLabels parented to the ribbon are simpler: they float above the tab bar and buttons, they are styled in one place, and they can be deleted when they go away. A helper builds a tip and places it at the top-right corner of the widget it labels, so it stays clear of the caption. For tabs I move the tip to the top-right of that tab's rectangle instead. Button tips are made only for visible buttons, which means only the current page's commands get labels. Each tip is shown and raised after it is created.

When the tips appear and disappear depends on key events anywhere in the window, so I install an application event filter, like the one frmMain already uses for F11. A key press or release that is not an auto-repeat, on a widget in this window, sets the tips to shown only if it is an Alt press. Any other key, including the letter in Alt+T, clears them, and so does releasing Alt. Auto-repeat is ignored so that holding Alt does not flicker the tips. If the user switches away while holding Alt, the release never reaches us, so WindowDeactivate on our window also hides them. The show/hide function returns early when the state does not change, which keeps repeated events cheap.

The header needs the new members: the id-to-key map, the list of tip labels, and the shown flag. It also needs the eventFilter override and a read-only accessor for whether the tips are visible, because tests have to observe that state.

The test should show the main window with every right granted and press Alt+2 to confirm the second tab comes forward. It should then press Alt+T from that tab and check that the ticket view opens and the first tab is selected again. Finally, pressing Alt alone should show the tips and releasing it should hide them. A separate test should confirm that a command without its right is disabled while a command that needs no right stays enabled.